On the parameter screens, some values appear as bare numbers with no unit: engine speed, injection time, battery voltage and road speed. Their descriptions carry no unit of their own. Each of these values should show its unit beside it, in the window's current language (for example "об/мин" in Russian and "rpm" in English). Values that already bring their own unit should keep it unchanged. The parameter names should still line up in a clean column whether or not a row has a unit.

Today a parameter row lays out a value label followed by the name, and nothing else. Where a description's IZM field is empty, the number stands alone. For engine speed, injection time, battery and road speed the unit is never supplied, so the reader has to guess it. Other descriptions either fill IZM or format through MASK, and those already read correctly.

I plan to attach a unit by parameter meaning rather than editing every description file. I will key a small table on ParamId, covering EngineSpeed, InjectionTime, Battery and RoadSpeed, write the units in Russian, and pass them through Translate like all other text, so the English dictionary turns "об/мин" into "rpm". A row only receives a unit when its Izm and Mask are both empty, and only when view.ParamNo equals view.Param.Number, so the main value gets the unit and not some derived slot. Every row gets a unit label, empty where no unit applies. The label has a fixed width, set to the widest translated unit plus one average character, so the names stay aligned. SetStale has to grey the unit along with the value and name, and the row needs an accessor, UnitLabel, so tests can reach it.

The test loads the built-in HFM set and builds a screen of parameters 1, 3, 41, 15 and 0. It then checks that the units come out as об/мин (rpm in English), мс, В and км/ч, and that coolant keeps only its own ° and gets an empty unit label. It runs in both R and E, with a temporary english.txt. It also checks that the unit column width in row 0 matches the width in row 4. Language and dictionary are reset at the end so other tests are not affected.